The export tool can write AVI, MP4, CSV and GPX, but there is no way to get speed and position shown alongside the video in an ordinary player. I want an SRT export, one subtitle file per recording, that shows time, speed and position and updates once a second.

The export options come from the kExportFormats table. Each entry gives a flag, an argument kind (FILE or DIR), a help line and an exporter function. Today the entries are --avi, --mp4, --csv and --gpx. Subtitles belong to a video, so the new format works like AVI and MP4. It takes a DIR and writes one file per recording, which a player can pick up next to that recording's video. It does not take a single FILE the way CSV and GPX do. One subtitle a second matches how often the position changes, so I will say that in the help text. While I am in the table I will also make the GPX help line say it writes a point a second, so the two descriptions read alike.

Beyond the table entry, exportSrt needs to be declared in the vdr namespace next to the other exporters, and then implemented. A test should check a few things. There should be one .srt per recording. Cues should be one second apart with well-formed timestamps. Speed and position should match the recording. Frames without a valid fix should be handled sensibly, probably by leaving the position out.